The Help menu's "Open Log file" entry fails silently. If the log file can't be opened, whether because nothing has been written to it yet or because no program is registered for it, the click does nothing and the user gets no explanation. It should go through the same desktop opener the window already uses for things like "Online Help". When that opener reports a failure, the log should say "\"<path>\" could not be opened." That way the user knows why nothing happened, and the behaviour can be tested.

Right now OpenLogFile passes the path straight to QDesktopServices::openUrl as a local-file URL and discards the result. That path bypasses the window's own opener: TMainWindowSetup already provides a ShellOpen hook, which the test fixture records in ShellOpened, and "Online Help" already uses it. So the log entry can neither be faked in tests nor give feedback. My plan is to call Setup_.ShellOpen when it's set and the library ShellOpen from Various_utils otherwise. On a false return it logs a warning built from the translated "\"%s\" could not be opened." That is the same wording the project-tree prompts use for a subtitle file the desktop can't open, so users see a consistent message. After this, the QDesktopServices and QUrl includes in that file are probably unused and can be removed.

For the tests, the window fixture's ShellOpen lambda needs a way to run a real opener and return its answer rather than always returning true. So I'll add an optional Opener member that it calls and whose result it returns. The fake xdg-open on PATH currently lives privately in the project-tree prompt test. I'll move it into a shared test header so both tests can use it. It should also record what it was asked to open, which lets the prompt test additionally check "/films/Film.srt".

The new menu test triggers the action found by objectName "ActOpenLog" inside the "MnuHelp" menu, once each with opener exit codes 0, 2 and 4. It checks that the opener received exactly the log file's name, and that the warning appears only for the non-zero codes. ShellOpen gets a two-minute wait so that a slow machine doesn't flip the answer.